Two test fixtures, the viewer tests and the notepad/Memorandum collector tests, each build their own archive, date list and national file by hand before starting every window. The two setups have drifted apart: one uses 3900 draws and five national lines, the other 20 draws and one line. Both suites should start the whole program on the same sample archive, built in one place, so new window tests can reuse it without copying the setup again.

Right now the Viewer fixture in its own test file writes 3900 sample draws and blanks draw 10 to mimic a week without a draw. It writes the date list and five national lines of the form k 2 3 4 5, then starts the program and clears the platform records. CollectorsTest does a smaller version of the same steps. I want to move the file writing into a free helper next to dateListText, writeSampleArchive(folder, count, nationalLines), and add a SampleProgramTest fixture whose SetUp writes kDraws = 3900 draws with 5 national lines, starts the program and clears records. I'd rather use a helper plus a fixture than a bare fixture, so a later test that needs a different size can still write the files without starting anything.

There is one edge case. Blanking draw 10 only works when at least ten draws exist, so the helper checks count >= 10 first. CollectorsTest then calls the base SetUp and only creates the "files" directory. Its national.h include moves into the support source file. The viewer and collector tests should be rerun, because the collectors now run on 3900 draws instead of 20.